Lines drawn with `drawLine2D` do not always land on the same pixels under Direct3D and OpenGL. At whole coordinates they match. At half-pixel or other fractional coordinates, each rasteriser picks its own neighbour, so the same scene renders differently depending on the driver. Lines should light the pixels their end points name, and give identical output on every driver, so that one set of reference images holds for all of them.

Today both drivers shift each line end by half a pixel: `start.x + 0.5f`, `start.y + 0.5f`, and the same for `end`. This works for whole coordinates, which the 2D projection treats as pixel corners, so the shift lands them on centres. For a coordinate that is already at a half, the shift produces a whole value, which is exactly a corner. There the rasteriser may choose any of four pixels, and D3D and OpenGL disagree. Fractions such as 0.25 or 0.75 are not handled deliberately either. I want one rule that maps an end point to a position inside the pixel it names.

I'll put that rule in a small shared helper, `lineEndPoint` in its own header, and call it from `CD3DDriverBase::drawLine2D` and `COpenGLRenderDriver::drawLine2D`. Tweaking each driver's offset separately would let the two drift apart again. Points keep sitting on pixel centres, and I only reword the comment in the D3D driver. A new reference scene should pin this down. It needs lines at whole and at half-pixel offsets, horizontal, vertical and diagonal. It also needs lines with quarter and mixed fractional ends, a run of plotted pixels, and one pixel in the bottom-right corner at the last column and row, so the edge of the target is covered too.